The project writer is the only place that knows how to turn calculation options (surface method, corona settings, exposure limits, magnetic unit, neighbouring lines) and a chosen tower into project JSON. That logic is private to it, so any other part of the program that needs the same JSON must copy it, and the copies will drift. I want this serialisation available to other code. Saved project files must stay byte-for-byte the same, including key order and the rule that options left at their defaults are not written.

Today the project writer keeps four helpers in its anonymous namespace. towerValue writes a built-in tower as just its series name. A catalogue tower is written in full, with the schema's required keys first and every other key after them. limitValue writes a limit by its key when it has one, and otherwise as an object with name, electric and magnetic. neighbourValue writes a neighbouring line and leaves out fields that are at their neutral values: no phaseOrder unless swapped, no angle when zero, no label when empty, and so on. putOptions adds to the project only the options that differ from their defaults. Because all of this is private, nothing else can reuse it.

I'll move these into a shared unit. The options writer will return a standalone JSON object instead of mutating a project in place. The tower helper goes with it, since neighbour lines need it too. Keeping a putOptions(json&) signature would also work, but a returned object is more useful: a caller can embed it anywhere or merge it. The project writer then merges it back by copying each key of the returned object into the project. The tower helper moves as well, and projectText calls it for the main tower. chosenProjectTower and the other line-specific helpers (putCurrents, putCompanions, putAnswers) stay where they are.

Output must not change, and key order is the subtle part. The file's json type is probably an order-preserving alias, since the tower code round-trips nlohmann::json values through dump and parse to convert them. Key order therefore follows insertion order. The merged options keys come out in the order the new function inserts them: surfaceMethod, corona, limits, magneticUnit, neighbours. That is the same sequence putOptions used, so the moved code must keep that order and the schema-first tower ordering exactly. The merge happens at the same point as before, after putAnswers and before layOut, so the options still land at the end of the project.

Some edge cases need care. When every option is at its default, the returned object is empty and the loop adds nothing, so projects that use no options are written exactly as before. The corona object appears when either the surface factor differs from kDefaultCoronaSurfaceFactor or an air density is set, and its surfaceFactor is always included. A neighbour's groundWireHeight is written if the tower has ground wires or the height is non-zero. Assigning the merged keys could overwrite an existing project key of the same name. None of the five option keys is among those the writer already sets, so that should not happen, but the shared function has to keep to those names.

After the move, the project writer may no longer need its ProjectSchema and TowerJson includes. I'll check and drop them only if nothing left uses them. The new header has to declare both functions with the same json alias the writer uses, or the merge loop won't compile cleanly. Elsewhere in this change the main window now asks the result view for its result files and writes them through it, instead of using its own resultFiles and writeVariantFiles. That is a parallel clean-up and does not depend on this move.

Tests should pin down that projectText produces identical text for a range of fixtures. These include a project with default options and cases with accurate surface method, custom corona with and without air density, limits both by key and custom, microtesla, and neighbours with built-in and catalogue towers. They should also check key order in the output. Separately, the options function should return an empty object for default options, and the tower function should put the schema's required keys first.